When the window settings are stored and restored, the last profile's file name must come back exactly as it was written. This includes names that are not valid UTF-8, such as a Latin-1 "café" made on another system. Otherwise the next start points at a profile file that does not exist.

Store and restore of the main window settings carries the profile file name through the settings store as text. A name whose bytes are not valid UTF-8 probably gets changed on the way. It could be read as Windows-1252 and re-encoded, or cut at an invalid byte. Either way the restored profileFile no longer names the file on disk. I still need to check whether the change happens on the write side, in the conversion to the stored string type, or on the read side. The cure is to treat the name as opaque bytes from end to end. I should not normalise it the way DisplayUtf8 does, because that is only for showing text.

The test should go through both StoreMainWindowSettings and RestoreMainWindowSettings in a temporary folder. It should use three names: a lone Latin-1 é byte (0xE9), 0xFF 0xFE (which looks like a UTF-16 byte-order mark), and the proper UTF-8 "café". The UTF-8 name checks that valid text still survives unchanged. Each restored name must match the stored one byte for byte.